Each property page dialog in the Win32 utility sheet (device config, database upload, WAV upload, and probably others) builds its own PROPSHEETPAGEW record. Each one also wires its object to the dialog window by hand: it reads the pointer out of the page record at WM_INITDIALOG, stores it in DWLP_USER, and reads it back on every later message. The same boilerplate is copied in every page. That makes the pages tedious to add and easy to get subtly wrong. I want one shared way to do this, with each page's behaviour unchanged.

Right now CDeviceConfigDlg::PageRecord zero-fills a PROPSHEETPAGEW and sets its fields by hand: dwSize, PSP_DEFAULT, the module handle, the template from IDD_DEVICE_CONFIG, DialogProc, and `this` as lParam. DialogProc, on WM_INITDIALOG, casts lParam to the page record and takes the object pointer from its lParam. It stores that pointer with SetWindowLongPtrW under DWLP_USER. For every other message it reads the pointer back with GetWindowLongPtrW and forwards to OnMessage only when the pointer is non-null. CUploadDBDlg and CWavUploadDlg do exactly the same, differing only in the template ID and the class.

I'll put this in a small shared header, property_page.h. It holds a PropertyPageRecord(templateId, dlgProc, owner) that fills the record the same way. It also holds two templates: AttachPage<T>(window, lParam), which pulls the owner out of the page record and stores it in DWLP_USER, and AttachedPage<T>(window), which reads it back. I'm choosing templates over a common base class with a virtual OnMessage. The pages already have their own static DialogProc and differing init logic: device config shows IDC_PARAMS_QUERY and returns TRUE, upload DB calls OnInitDialog and returns FALSE, WAV upload sets the progress bar ranges. A base class would force a hierarchy change for little gain. The helpers keep each page's WM_INITDIALOG body and return value exactly as they are. Setting m_hWnd also stays in each page.

The edge case to preserve is messages that arrive before WM_INITDIALOG. GetWindowLongPtrW then returns zero, so AttachedPage must return nullptr and DialogProc must keep returning FALSE. The three pages all change together, and I still need to check whether any other page in the sheet copies this pattern. A test or manual check should confirm that each page opens with the right template, that messages reach the right object, and that the init-time behaviour (the visible query button, the progress ranges) is unchanged.